When the launcher cannot save its settings file, it shows one general notice, whatever the cause. The notice is often wrong for the case at hand. Advice to move the program folder makes no sense when the disk is full, the medium is read-only, or another Tarvenor holds the folder. The notice should give the real reason and advice that fits it. Settings should also have a way to clear away the leftovers of interrupted saves.

Today SettingsFile::WriteIni calls writeProfileString. On failure it prints to stderr and passes the failure string to the observer. It then returns a WriteOutcome that holds only the stored flag and that text. The UI gets a sentence and nothing it can branch on, so it can only show one generic notice. writeProfileString now also reports an errno-style code in ProfileWrite. I map that code to a small SaveProblem: EACCES or EPERM to NoPermission; ENOSPC, EDQUOT or EFBIG to DiskFull; EROFS to ReadOnlyMedium; EWOULDBLOCK to Busy, which probably means the folder lock timed out; anything else to Other. A success gets SaveProblem::None.

I do the mapping here, in a local helper, and not in the UI. That keeps errno out of the UI code and lets the notice text switch on a closed set of reasons. The observer should get the whole WriteOutcome, not just the string, so its signature changes. Any code that sets an observer needs a look. I also add a removeSaveLeftovers method that passes m_path to the free function in file_replacement. A test should check that each SaveProblem gives a notice that keeps the failure text, names the right cause, and advises moving the folder only for NoPermission.